The slow-search check seeds its inputs and spells the pieces it finds exactly as the dictionary does. For Dutch, the dictionary spells lĳst with the single letter ĳ, but a user types l, i, j, s, t, and the checker converts that on input. The check should type inputs and pieces the way a user does. It should also let me give my own inputs on the command line.

The check now joins seeded dictionary letters into an input and compares each piece's spelling, letter by letter, against the input's letter counts. A dictionary whose .aff has ICONV ij ĳ therefore produces inputs and pieces containing ĳ, which no user types. The counts then diverge from what the program actually sees. I want readAff to collect ICONV pairs, skipping the first line, which gives only the count. I also want an asTyped helper that replaces each "to" with its "from", but only when "from" has more letters than "to". ICONV ﬀ ff goes the other way, and ’ to ' is letter for letter. Neither changes what a user types, so both must leave the spelling alone. An empty "to" is skipped too. The check then applies asTyped to seeded inputs and to every spelling before counting letters. A repeatable --input option replaces seeding, and the reported input count follows whichever source is used.

The test writes a small .aff into a temporary dir and reads it back through readAff. It pins down three things: lĳstĳs becomes lijstijs with every occurrence replaced, staff with ff stays as it is, and auto's is unchanged.